The drives list looks cramped and behaves awkwardly. Rows are taller or shorter than the text needs, and the last column stretches even when that is not where the long text is. After a refresh, nothing is selected unless the previously chosen drive is still there, so the buttons have nothing to act on. The list should have compact rows sized to the font and should give the spare width to the mount-point column. It should also always select a drive when there is one.

At present the constructor tells the horizontal header to stretch the last section. Whatever column happens to be last takes the slack. Meanwhile the mount-point text, which is the longest, gets only what resizeColumnsToContents gives it. I want the rows to be the font height plus a little padding, which means setting the vertical header's default section size from fontMetrics. I also want the stretch placed on MountPointColumn by name. I set that in Refresh after resizeColumnsToContents, so the other columns are fitted to their contents first and the place column takes the rest. Fixing the last-section stretch would break silently if the columns were ever reordered, so I name the column instead.

Refresh reselects the row whose DriveID matches the old choice. But selectRow probably adds to whatever selection survived the refill, and if the kept drive is gone, nothing is selected at all. So I clear the selection before the QSignalBlocker goes up. That clear may emit selection signals and trigger UpdateButtons early, which I think is harmless. After the fill, if selectedItems is still empty and there is at least one row, I select row 0. An empty catalogue stays with no selection. A test should check that the previously chosen drive remains selected after a refresh, that row 0 is picked when that drive has been removed, and that an empty table has no selection and the buttons are disabled.